When two devices share a product name, their entries in the device list cannot be told apart. Each entry should show a hover tip with that device's serial number, with no tip for a device that has none, and the tips should stay correct after the list refreshes.

The in-memory test window, MemoryWindow, keeps each list control's items as a vector of strings plus a selection index. It has nowhere to keep per-item tips. The abstract Window interface is gaining a virtual SetItemTip, so MemoryWindow has to override it. It also needs a way for tests to read a tip back. I store tips in a std::map keyed by item index on MemoryControl rather than in a vector parallel to items. That way AddString stays untouched, and items without a tip simply have no entry.

ResetContent must clear itemTips together with items. Otherwise a refreshed list would carry stale tips from devices that have been unplugged. SetItemTip ignores unknown controls, non-list controls and indexes outside the list. ItemTip returns an empty string when no tip was set. The test should check a plain serial, an empty tip for a device without a serial, and a tip moving to the right entry after a device is unplugged. The Qt window needs its own override too, with tooltip roles on combo items and list items.